On the first page of a two-column paper, the reading order is wrong. The title, author line and abstract run across the whole page above the columns. Where the gap between the columns lines up with a blank in an abstract line, such as after a comma, that line is read as two pieces that end up apart. The columns also need to come out left first, then right, with the page number last.

Separately, a lone page number under a few long lines scanned slightly askew is dropped.

Both faults scramble or lose text on ordinary scanned documents.

Today the line pass runs its clean-up steps in order, with dropRules followed by markCells. Nothing between them looks at how lines on a page relate to one another across a column gutter. When the layout engine finds the gutter of two columns, it seems to carry it up through the abstract wherever an abstract line happens to have a blank there. A comma's blank in Japanese text is enough. That line then comes back as two lines in two blocks, and wherever each block falls, the halves are read apart. The columns themselves are probably also read in whatever order the layout hands back.

I see two steps before markCells. The first rejoins pieces of one row: two horizontal lines from different blocks, of similar text height, the second beginning at most about a text height after the first ends. For that I need a helper in the line utilities that appends one line's words, symbols, boxes and confidences to another. It has to keep a blank before the second piece, weight the confidence by characters and carry the baseline end over. On a page scanned askew the two pieces stand at different heights, so comparing their boxes is wrong. Instead I compare where each baseline runs at the point where they meet.

The second step orders columns. I have to be careful not to reorder things that only look like columns. The paper page I am building has list terms at a column's left edge with their descriptions set in by two characters. Sidebars and form labels are similar, and they are far narrower than the text beside them. So I require several lines on each side of a gutter, lines that mostly fill their column, and two sides of like width. A plain top-to-bottom sort would interleave the columns, and I reject it for that reason.

The page number under askew text is a separate fault in readUnreadInk. It skips any row less than half of medianHeight(ls), which is the median box height. Askew, a long line's box grows by its rise across the page, while a digit stays short. So the digit drops below half and is never read. Measuring against the median text height of the lines keeps the threshold tied to the letters. The size filter on ink pieces still uses the box-based median, and I leave that alone.

For the tests I build paperPage from placed text:
- a title, an author line and a heading, then three abstract lines across the page
- a rule
- two columns of Japanese text interleaved with ASCII terms, the text running from the bottom of the left column onto the top of the right
- a "3" centred at the foot

The order test checks that every drawn line of at least four scalars is found after the previous one. This skips fragments too short to locate reliably, such as the heading. It also checks that the title comes first, that "3" is the last line read, and that the overall error rate is at most 0.02.

The second test draws six long lines at 24 pixels with a "9" well below them. It rotates the page by 1.0 and by 1.5 degrees and expects the last line read to be "9" in both cases. That pins down the text-height threshold rather than the box-height one.